Console::PrintBox builds the box prompt and its button list by chaining many temporary strings with operator+, which is hard to read and allocates needlessly. Rewrite it to build the text incrementally. The printed output must stay byte-for-byte identical.

Today PrintBox loops over BoxButtons(style). Each iteration concatenates a separator with a bracketed first character and the rest of the name in one expression. That creates several temporaries per button. The final WriteLocked call then glues together the text, the body, the choices and the default-button name in one long operator+ chain. Nothing is wrong with the output. The expressions are just dense, and they build temporary strings along the way. I'll append piece by piece with += into `choices`, and then into a local `prompt` string, before passing it to WriteLocked. I prefer that to a stringstream, which would pull in iostreams for no gain.

The edge cases are the separator and short names. The separator " / " must only go in when `choices` is already non-empty. substr(0, 1) and substr(1) on a one-character or empty name behave as before, so nothing changes there. A test should compare the exact prompt for a multi-button style, and for a one-button style with no separator, against the old strings.